ClientApp has grown into one flat struct. Updater state, the open room's history and scroll position, voice and audio-panel state, and window and composer flags all sit side by side as top-level fields. Finding which fields belong to one concern is hard, and resetting a concern means listing its fields one at a time. The state should be grouped by concern: update, room, voice and window. Behaviour must not change. Every test that pokes these fields, including the end-to-end outage/re-login test against a paused development server, has to keep passing against the new layout.

Today ClientApp exposes update_screen, check_running, check_again and next_check_at next to loaded_room, loaded_lines, loaded_reactions, scroll_anchor and more_history. Alongside them sit older_request, source_request, editor_line and message_action, plus audio_engine, voice_room, wanted_voice_room, voice_request_pending, effective_muted and audio_panel. Then come chat_window_applied, composer_focused and composer_refocus. Code like reset_voice and reset_connection touches these field by field, and nothing in the type says which fields travel together. I want to move them into sub-objects, update, room, voice and window, so each concern has one home. Connection-level fields like connected, relogin_pending, store, session and status_text, and panels that already have their own struct such as search and channel_panel, stay at the top.

The fields move unchanged, so every reader and writer needs a new path: app.update.update_screen.phase, app.room.loaded_lines, app.voice.audio_panel.mic_off, app.window.composer_refocus, and so on. I keep the inner field names as they are, even where they repeat the group (update.update_screen, voice.voice_room). That keeps the rename mechanical and easy to grep for. Shortening them can come later. I could hide the fields behind accessor functions instead, but that adds surface without grouping anything, and the tests write these fields directly.

In this outage/re-login test, the Window fixture sets the updater idle with no check running. The failure message reports whether the updater is idle. The end-to-end body waits on the loaded room, then resets loaded_room and loaded_lines, reopens the room, and counts message bodies. All of these simply follow the new paths. The test should still show that after the server pause both the message written before and the one written during the pause appear exactly once. The welcome, sign-in, floating-window and window-mirror tests need the same mechanical update. I'll rebuild everything to catch any path I missed.